This gtest file only builds in C++20 mode because of how it reads the observed lock's state. We want it to build under an older standard too. Reading the glibc lock word and owner field must still return a fresh value from memory on each call, since another thread changes them.

Right now `dono()` reads two ints from raw memory at `inicio + 16` (the lock word) and `inicio + 24` (the owner). It does this through `std::atomic_ref<const int>`, so `<atomic>` is included. `std::atomic_ref` is C++20, and `atomic_ref<const T>` is only allowed in later revisions. That ties the test to a newer standard than it otherwise needs. What matters is that each call really re-reads memory the other thread is changing, so the compiler cannot hoist or cache the load. A `const volatile int*` read gives us that without any newer-standard feature, and then the `<atomic>` include can go.

Volatile does not order these reads with the other thread, and the two fields are not read together as a pair. That is fine for a test that just polls who holds the lock. The rule stays the same: a nonzero lock word returns the owner, otherwise 0. Other uses of atomics in the file probably need a check before the include is dropped.